While a search runs, the hit-lines report in the window stays empty. It shows the lines only at the very end, when the run hands over its whole table. On a long search over many files, the user watches the file list grow but cannot read any matching lines until everything finishes. The hit lines should appear as they are found, file by file, in list order, and grow while the run goes. Each file's hit count should show once that file is done. When the run ends, the final table should be shown as today, with no lines lost or doubled.

Today WindowRunView::ShowHitLines just posts the finished table to the window's thread, and handlers_.hit_lines shows it. The run driver adds every file's lines to hit_table_ on the run's thread through HitLineTable::Add, so nothing reaches the window until the run is over. The file list already streams. StreamFile hands records across under stream_mutex_ and posts a timer so the window gets them at most kStreamInterval apart. I want the same pattern for hit lines.

The table can't be shared and filled from two threads. So once streaming starts, the window's thread owns it. StartHitLines marks it filling, remembers it as filling_table_ and posts it to the window right away, still empty. After that, StreamHitLines queues a file's lines under the mutex instead of adding them, and StreamHitLinesDone queues a marker carrying the file's count. A single pending post batches the queue, and TakeHitLines drains it on the window's thread in arrival order. Then it calls a new hit_lines_grew handler so the model can insert rows. I could have sent copies of the table on each tick, but that would copy ever-growing vectors. Moving the FileHits into the queue is cheaper.

Counts need care. While the run goes, FileRecord's item count is written by the run's thread, so the window must not read it. The entry therefore carries the hits it was told, and HitsOf returns -1 while the table is filling and no count has arrived yet. StreamHitLines returns false when no table is filling, so the driver falls back to adding the lines itself. A generation counter keeps stale timers from a previous run from touching a new table. StartHitLines bumps it and clears the queue. ShowHitLines captures the generation and, on the window's thread, first drains whatever is still waiting. Only then does it clear filling, drop filling_table_ and bump the generation, before handing over the final table. That ordering is what prevents lost lines. The driver has to call StartHitLines only when report views exist, and it must route HitLines and FileDone (count of at least one) through the new calls. The model needs a TableGrew that extends the last file's rows and appends new files.

A test should pin down three things. Lines streamed before ShowHitLines all appear exactly once, even when a timer is still pending. A timer left over from an earlier run does nothing. HitsOf reports -1 until the done marker arrives, and the record's count after filling ends.